The search menu can match individual teachers and students, but it gives no overall view of where demand for tutoring outstrips the teachers available. Staff want a supply-and-demand analysis per subject and weekday, reachable from the search menu, so they can see which gaps to fill when recruiting.

The main form builds its search menu in buildSearchMenu, which ends with a separator and the "匹配老师/学生" entry (Ctrl+M) under the name match_menuitem. commandEntries lists every command name the form's menus and popups use. The new analysis window, its creation in Program::createWindows and its command registration live elsewhere. This form only has to offer an entry. So I add a "供需分析" item named supply_menuitem just after the matching entry, since the two are related, and I append the name to commandEntries. I expect the registry's check to compare the form's entries with the registered commands, which probably catches a name that is listed in one place and missing from the other.

I give the new item no shortcut. Ctrl+M already belongs to matching, and nothing calls for another key. I keep nullptr as the handler, like the neighbouring items, so the command registry dispatches by name. Tests should confirm that the window refreshes before it opens, and that the registered command names match commandEntries.